When a learner sits one practice paper after another, the new paper often repeats questions and case stems from the paper just before it. The draw is random each time and ignores what came before, so with a small bank the same items keep coming back. A new paper should prefer questions and cases that the previous paper did not contain, as long as the bank holds enough of them. When the bank is too small, the paper must still be filled completely, using repeats only as needed, rather than failing.

Today `GenerateSections` fills single, multiple and judgement sections through `drawQuestions`. It checks that the list holds enough rows, then asks `DrawDistinctPositions(needed, available, random)` for exactly the needed number of positions and writes each one. The case-stem section walks a `PositionDraw` over the stem list. It skips stems whose sub-question query comes back empty, and it throws `tooFewStems` as soon as the draw runs out before `taken` reaches `needed`. Neither path knows anything about earlier papers. That is the whole cause: each paper is an independent random draw, so overlap with the last paper is only a matter of luck.

I first need to know what the previous paper held. Papers are numbered, so I can take the paper with the largest `sjID` in `kjks_SJML` below the current number and read its rows from `shijuan`. A left join to `kjks_tigan` gives `zongtimian`, the stem a case sub-question belongs to. I keep every `tigan_id` as a used question. I keep `zongtimian` as a used stem only when `tixing` equals `CaseStemTypeName()` and the value parses as an integer. The result is two `std::set<int>` collections in a small private struct, returned by a private method declared in the header, which also needs `<set>`. For the very first paper the subquery finds nothing, so both sets are empty and the draw behaves as before. I skip rows with fewer than three columns.

The obvious alternative is to exclude the previous paper's ids in the list SQL. But that still needs a second query for the case where too few fresh items remain, and it changes how the list is numbered. I prefer to keep the random walk and set aside repeats. I draw positions one at a time from a `PositionDraw`, take any id not in the previous paper, and push earlier ones onto a `seenBefore` vector. Only after the fresh candidates run out do I fill the remainder from `seenBefore`, in the order they were drawn, so the fallback is still random. For ordinary questions this means replacing the fixed-size `DrawDistinctPositions` call with a draw that can go past `needed`. The shortage check before drawing stays, so the fallback always completes the section.

The stem section needs more care. A stem with no usable sub-question must still be skipped, whether it is fresh or a repeat. So I pull the per-stem work into a `take` lambda that returns early on an empty result and bumps `taken` only on success. That is also why the fallback loop for stems does not increment `taken` itself, unlike the question loop. The `tooFewStems` error now comes only after both passes, and it reports how many stems were actually usable.

Edge cases to watch: a bank with exactly enough items must still produce a full paper, drawing repeats. A previous paper might contain a stem whose sub-questions are now all empty, and it is simply skipped again. The same seed with a different previous paper can give a different selection, because only that history should steer the outcome.

The test should build a small pool and generate several papers in a row with the same seed each time. It should check three things: the case stem and the multiple-choice question differ from the previous paper's, and of two singles drawn from three, at most one repeats. It then changes the bank so the only drawable case is the one just used, and expects the next paper to contain it again. That proves the fallback fills the paper rather than throwing.